When the camera's USB-serial bridge is unplugged and plugged back in under the same COM number, the camera worker does not notice it lost its port. It keeps cycling against a dead handle. During setup it moves on to reading parameters as though the link were fine. Losing the bridge should be treated as losing the camera right away, including during an ACK wait, so the link goes back to searching and reconnects cleanly instead of stalling.

Today NormalCycle decides the camera is present only through ProbeCameraPresent. A bridge that comes back under the same COM number is listed again, so the probe succeeds while the port the worker opened is gone. GetInfoBlockStep always stores LinkReadParameters, even when its wait ended because the port went away. The waits themselves only end on done(), a stop or the timeout. The port layer now reports a hang-up through a gone callback, and a PortLost helper checks whether the held portKey is still open. The wait predicate also wakes on PortLost. So OpenCameraPort must pass OnPortGone to OpenPort, which wakes the worker. Without that, the loss would show up only at the end of the ACK timeout.

In this file I add CameraStillThere, which requires both that the port is not lost and that the probe returns 1, and NormalCycle uses it at the top. I could have relied on a failed write alone, but that leaves the worker blind until the next send. Because the wait can now end early on port loss, I note whether an ACK was awaited before waiting. If it was and the camera is gone afterwards, I call DeviceLost before TakeRequest, so the next queued request stays for the next connection instead of being sent into a dead port. GetInfoBlockStep goes to LinkSearch when PortLost holds. Tests should pin down three things: a hang-up wakes a pending wait, a queued request survives the loss, and setup returns to searching.